The main browser window carries too much of the web panels' plumbing. It builds the advertising band, the home browsing area and the hidden configuration reader itself, owns their timers, and implements a long list of window callbacks purely to relay things back and forth. Hiding the composer, lighting the indicator, restarting the guided tips and help navigation all pass through it. The web panels should manage their own views, timers and signals, so the window only places them and wires them up. That keeps the window smaller and easier to change.

Today frmBrowser creates brwPublicidad, brwWebBrowser and brwConfWeb in crearControles, including the fallback to crearVistaWeb when no plain page reader is given. It also sets up timPublicidad and timTimer, and then hands all of that to a ControladorPanelesWeb held in a unique_ptr. In return the window implements override after override on the panels' behalf: ocultarEscritura, encenderIndicador, navegadorVisible, mostrarNavegador, navegarNavegador, the tooltip timer toggles, quitarProveedor, navegarAreaPrincipal and mostrarAreaPrincipal. Most of these only relay to the panel controller or to another subsystem, so the window is acting as a switchboard.

I'm turning the panels into a widget, PanelesWeb, that builds its own views and timers when the window constructs it with the context, the VentanaPanelesWeb face and the client area. Being a QObject parented to the window, it is held as a raw pointer rather than a unique_ptr so Qt's ownership isn't doubled. The relays become direct signal connections in conectar. The panels' ocultarEscritura hides picEscritura. The command executor's guiasReiniciadas drives ControladorTips::ReiniciarTips. ControladorAyuda's navegarAreaPrincipal and mostrarAreaPrincipal go straight to the panels. I prefer that to keeping the interface methods and forwarding, because each forward exists only to connect two other parts.

Elsewhere, the controls table loses the three VistaWeb entries and the two timers, and it pulls in the panels' own control list for lookup by name. The remaining overrides such as escrituraVisible and ventanaALaVista stay, so VentanaPanelesWeb and the help and tips interfaces probably shrink to match, and that still needs a check. One ordering point: tips_ and ayuda_ must exist before conectar uses them. A test should pin down that a home-area failure hides the composer, and that the help menus still load and show pages in the home area.